Files whose names are not valid UTF-8 cannot be cropped in a batch today. When such a name comes from a --files-from list, the file is reported as unreadable with "the name is not valid UTF-8, which Qt cannot open". When it comes from a folder walk, it is probably mangled or lost. A folder that holds two names differing only in letter case also gives just one of them. Every file the file system holds should be processed under its own bytes. Result names should only collide where the target folder really folds case.

Right now gatherSources splits the list file with splitSourceList. Only entries whose validUtf8 flag is set are passed on as inputs. The rest are gathered into badNames and appended to unreadable after collectSources runs, with a message that Qt cannot open them. Folder walks go through QDirIterator, which decodes names to QString and cannot round-trip invalid UTF-8. The collection step also drops a name that equals an earlier one of the folder in all but letter case. The root cause is the QString conversion, not the files themselves.

I want names that keep their native bytes inside a QString. nameFromNative(entry.raw) should turn the raw list bytes into a name Qt can still open. FolderWalk should sit on a NativeFolder that yields entries with a name, size and regular flag. That replaces the QDirIterator filter and its isFile check, and a link to a pipe or device is still skipped. Once names are exact bytes, folding letter case during collection would merge distinct files, so I stop doing that. The collision check in Share becomes firstClaims(targets, folderIgnoresLetterCase), so two results clash by case only when the output folder actually ignores case. That value's source is set up elsewhere and still needs a look. The collectSources comment has to state the new behaviour. The validUtf8 field in ListedSource may then be unused and is worth checking.

Tests should pin down four things. A list entry with invalid UTF-8 bytes is opened and cropped, not reported unreadable. A folder entry with such a name round-trips to the same file. Two files differing only in case become two sources. Their result names are treated as one claim only on a case-insensitive folder.